The amp models' filter-chain tables are flat float arrays. Each filter takes five numbers in a row: type, frequency, Q, gain in dB, and an on flag. Miscounting by one silently misaligns every later filter, and hand-aligned columns drift. We want each filter written as one readable row, with the usual "on" state implied, across all models. The resulting data must stay identical.

Today in this file, inputGroups and outputGroups are juce::Array<float> initialised directly from a flat list. That list holds one 5-value group per filter: a type constant such as lowPassType, peakType or highShelfType, then frequency, Q, gain, and a trailing 1.0f for "on". Nothing checks the grouping, so a dropped value shifts everything after it without any error. There is also a stray "Filter-chain group types." comment left over after the type usings. The same pattern repeats in the other models: Carvash, Ammerlin, Rudoda and Torbek.

I'll use a shared helper, filterGroups in ModellingDSP::KorvaneDSP. It takes a braced list of four-value rows and expands them into the flat array the DSP already consumes, appending the on flag. The consumers and the array type stay the same, and the shared helper removes duplication. It probably also needs a way to express an off filter, since Torbek has groups ending in 0. Those must keep that value rather than get a forced 1, and that needs a look in the helper's definition.

Here I only add the using declaration, rewrite the two tables as rows, and drop the stray comment. A test should confirm that filterGroups produces exactly the old flat arrays, including the order of elements and the on and off flags.